Switching the desktop client from the training PUESC platform to production is too easy to get wrong. The environment is just a text option that anyone can edit, so the client can be pointed at production while the demo's training credentials, signing certificate and local reply address are still in place. Nothing on screen says where sends go. The switch should only be possible through a checklist that refuses while any demo value remains and stores nothing when it refuses. The status bar should show the current environment and database. A screenshot of the checklist should be saved with the other desktop screenshots.

Today the environment is whatever text sits in the KANAL_WYSYLKI/SRODOWISKO option. The application's StartTrainingPlatform compares the trimmed value with "SZKOLENIOWE" by hand. The options window lets the user type any value there. There is no guided way to production, so a user can type PRODUKCYJNE and keep the demo's ECIP/SEAP login, the demo certificate under the training folder, and the loopback reply URL. The training-platform code treats the service address as local, since it only starts the simulator for 127.0.0.1 or localhost. The main window's status bar says nothing about the target either.

The shared reading now lives in CzytajSrodowisko and OdmowaSrodowiska, which the options tests already exercise, and StartTrainingPlatform uses it. I don't want every edit path in the options window to re-validate the environment. Instead I make the field read-only there and send the user through one dialog, TPrzejscieNaProdukcjeBox. It is built from the loaded options and shows a status per checklist point. It writes the environment only when Zakoncz succeeds. One way in means one place to check, and a refusal can be spelled out in a single message.

This file holds the desktop screenshot tests, so the new test belongs here as an end-to-end picture of that path. I build a HostContext by hand with a QTemporaryDir as root. That way the demo certificate path, which sits under the training folder of that root, is realistic. I seed the demo's values: SZKOLENIOWE, the "agencja"/"haslo" login, a loopback reply URL, and the training certificate with its password. Then I open TMainForm and check the status bar. The lblSrodowisko label must read "Środowisko: SZKOLENIOWE" and lblBaza must read "Baza: " plus the database URL. The test also checks that the options window shows the environment field read-only.

On the checklist, each of the three status labels must start with the cross mark while the demo values are loaded. I resize and show the box, process events, and save przejscie_na_produkcje.png into the artifact directory. Zakoncz must then return false, and the last dialog text must begin with "Nie można przejść na środowisko produkcyjne:". The stored environment must still be Szkoleniowe, which pins the rule that a refusal stores nothing.

Then I fill in agency values. I create a real, empty certificate file in the temporary root, because the certificate point probably requires the file to exist. I clear the loopback reply URL and give a reply e-mail instead, which means the return-channel point should accept e-mail as the alternative. I also set a new ECIP/SEAP id and password and a new certificate password. After that all three labels must read exactly "✔ gotowe", so the statuses have to update live as the fields change and not only on open. Zakoncz must now succeed and CzytajSrodowisko must report Produkcyjne.

Finally I call UpdateStatusBar on the form and expect "Środowisko: PRODUKCYJNE". This tells me the status bar reads the option again rather than caching it at construction. I need QLabel and QTemporaryDir, plus the options catalogue, options window and checklist headers. Whether the box's Field and Stan accessors and the form's UpdateStatusBar are public still needs a look.